Several parts of the code each carry their own way to read a JSON or decimal number the way the C library's strtod does in the C locale, and their own way to decode hex digits and \u escapes. Some of these use the host's locale machinery and some are hand-rolled, and they already differ in small ways. I want one consistent behaviour everywhere: number text reads the same regardless of the process locale, out-of-range values become infinity or zero in a predictable way, and escapes, including surrogate pairs, decode identically wherever JSON text is handled.

The canonical writer reads numbers with its own c_strtod. It uses decimal_prefix to find the longest prefix strtod would accept: a sign, digits with at most one point and at least one digit, and an exponent only when the exponent has digits. It removes the sign, because from_chars will not take a leading '+'. When from_chars reports result_out_of_range, decimal_overflows compares the position of the first significant digit plus the exponent against zero and picks HUGE_VAL or 0. append_canonical_double runs this reader on each candidate precision from 1 to 17 to find the shortest form that reads back to the same value. String reading has its own parse_hex4 and its own surrogate-pair logic.

The same jobs are done differently in other places. The call grammar's json_number_value relies on JSON's rule against leading zeros to tell overflow from underflow. It returns 0 on any error that is not out-of-range, and it caps the exponent at a different size. The units code and the schema number reader call strtod_l with a C locale built by newlocale. The parser and the call grammar each define their own hex digit helper, and they disagree on what an invalid digit gives: -1 in one, 0 in the other. The copies can drift apart, and the locale_t route ties us to a non-standard API. So I am moving all of it into one shared JSON text header and pointing every caller at it.

The shared number reader has to cover every caller. The units code needs to know how much text was consumed so read_whole_double can still insist the whole string is a number and is non-empty. That means the reader takes an optional out-parameter for the length used. In this file it is a drop-in replacement for c_strtod, at both the canonical_number call and the precision loop. In the call grammar, the shared hex digit function probably returns -1 for a bad digit while the old local one returned 0. I clamp with std::max(0, ...) so the prefix arithmetic stays the same. Whether <algorithm> is already included there still needs a look.

For strings, I want one escape reader that takes the position of the backslash and returns the code point plus the number of bytes used, or 0 on bad hex. It has to keep the current rules. A high surrogate followed by a \u low surrogate combines and uses 12 bytes. A high surrogate not followed by a valid low one is emitted as its own code point and uses only 6 bytes, so the next escape is read again on its own. parse_hex4 stays as a thin wrapper over the shared hex4 reader, because other code probably calls it, and it still returns -1 on failure.

While I am in canonical_value, the array and object branches share the depth check against kCanonicalMaxDepth, the empty-container case and the comma-or-close loop. I fold them into one branch that picks the closing byte and reads a key and colon only for objects. The output must stay byte-for-byte the same: the opening byte, each separator copied through, and a return right after the close. The parser gets the same merge of its object and array loops.

Tests should check the number reader against strtod-in-C-locale behaviour. Cases include "+1.5", ".5", "1.", "1e" and "1e+" (the prefix stops before the bare exponent), "1e400" and "-1e400" giving infinities, and "1e-400" giving zero. The shortest round-trip canonical output should not change, and read_whole_double should reject trailing text and empty input. On the string side, tests should cover a valid surrogate pair, a lone high surrogate followed by "\u0041", and truncated or non-hex escapes. They should also cover canonicalization of nested arrays and objects, empty containers, bad separators and the depth limit.